Each answer from the cut pass resizes the caller's cut set to match how many cuts the head has. When answers vary in size, shrinking the set destroys the inner cut vectors, and growing it again allocates fresh ones. Over many queries this churns the heap. Cut vectors dropped from one answer should be reused by later answers rather than freed and allocated again.

Right now `answer` calls `cuts->resize(size_t(num))` on the caller's CUT_SET once `place_leaves` succeeds, and then fills each entry. A CUT_SET holds a vector per cut, so a smaller `num` destroys the trailing inner vectors along with their buffers. A larger `num` then value-constructs empty ones that allocate again when filled. The caller usually passes the same set from query to query, so that capacity is thrown away whenever sizes swing. I'll keep a pool, `m_spare`, as a CUT_SET member of CUT_PASS, and a helper `resize_cuts`. When shrinking, it moves entries off the back of the set into the pool. When growing, it takes entries from the pool and only falls back to `emplace_back` when the pool is empty. Reserving the outer set would not help, because the inner vectors are what get freed.

Moved-in vectors keep their old contents. That is only fine if the fill loop overwrites each cut completely rather than appending to it, and I still need to check that. `release()` must also free `m_spare` along with the other vectors. A test should alternate large and small answers on one set and check that the cuts stay correct, with no stale leaves carried over from recycled vectors.